Step 4 and step 2 each repeat the same code to create the two schedule grids and keep them over their side of the screen. That code is duplicated and easy to get out of step. Grid placement should be defined once for any screen that uses a panel pair. What each screen supplies should be which summary frame and row its grids start from.

Right now buildStep4 takes first and second from the PanelPair. For each of frmPaso4::Grid1 and Grid2 it calls scheduleGrid with that panel's title, then pins that grid with keepOver before creating the next. The span runs across the renewal or newLoan frame, from its totals widget down to that panel's upper. buildStep2 does the same with totalRow instead of totals. The only differences are which frame and which "from" widget each side uses. Everything else can come from the panel controls: the grid id, presumably through screens::kFirstPanel/kSecondPanel's grid member, the title, and the panel.

A free helper would still need both panels passed in. So I'm making it a const member of PanelPair that takes the window, the parent, and a frame plus "from" widget per side. It loops over the two sides with tuples. The comment about cmdExcell staying below moves to the header, phrased in terms of the workbook buttons.

I need to check that the grid ids in kFirstPanel/kSecondPanel match Grid1/Grid2 for both screens, so the same grids get built. The local first/second aliases go away. A test should confirm that each grid spans its frame's width from the given widget down to its panel's upper, and that the workbook buttons stay underneath.